The network discovery window gives almost no feedback. While a scan runs, the only sign of progress is a bar. Once it ends, nothing says how many addresses were checked or how many servers answered, or whether the user stopped it early. If double-clicking a host fails because no browser can be launched, nothing happens at all. Closing the window also leaves the scan running behind it. The window should state clearly what the scan is doing and what it found, and tell the user what to do when a host cannot be opened. Closing the window should end the scan.

Right now the widget wires NetworkScanner's started, finished, progressRangeChanged and progressValueChanged signals to slots that only swap the visibility of the start and stop buttons and move the progress bar. The host list is driven by NetworkDiscoveryModel. Nothing in the window puts the scan's state into words. When the scan finishes, the bar hides, and the user sees either a list or an empty view with no explanation. openHost ignores the return value of openLink, so a failed browser launch does nothing. showEvent starts the scanner, but nothing stops it when the window closes, so probes keep running for a window nobody sees.

For the text, I'll add one updateStatus slot that fills a status label, lblScanStatus, which I need to add to the .ui form. The slot builds its text from the scanner's own counters: hosts().size(), candidateCount(), probed() and isRunning(). I prefer recomputing from the scanner's state over keeping counters in the widget that would have to mirror it. One function called from every relevant signal can't drift. It needs calling from started, finished and progressValueChanged, and from the scanner's afterHostAdded and afterHostRemoved signals so the found count updates even between progress ticks. I still need to check that those signals and the probed and candidateCount accessors exist on NetworkScanner with these names, and add them if they don't.

The wording splits into three cases. While the scan runs, the label shows addresses checked out of the total and the number found. If the scan is not running and probed is below a positive total, the user or a close stopped it early, and the label says so. If it finished with a positive total, the label shows either a count with a hint to double-click or a plain "no server answered", with separate strings for one server versus several. When the total is zero, for example before anything has started, the text is empty and the label is hidden rather than showing a misleading "nothing found".

For opening a host, I'll make the flow return early when the host is null or openLink succeeds. That relies on openLink returning a bool, which I should confirm. On failure, I copy the URL to the clipboard and show a warning telling the user to paste it into a browser. A plain error message alone would leave them retyping an address.

For closing, a closeEvent override calls scanner.stop() before passing the event to QWidget. That gives a synchronous finished signal and leaves the scanner stopped. It also means the status label will then read "Stopped after…" if the window is reopened before a new scan updates it, which is acceptable because showEvent restarts the scan immediately.

The test should open a non-native QFileDialog, as Import does, while a scan whose probes time out is running. A 20 ms timer measures how late the GUI thread gets, and the test requires the worst stall to stay under a second, so the scan cannot starve the event loop. It should then close the window and check that finished fired exactly once, synchronously, and that isRunning is false. Like the existing discovery test, it needs its own network namespace and should skip otherwise.